Loading a General MIDI soundfont for a build's first renderer takes a second or more. Today the build waits for it before doing anything else. The soundfont should load in the background while the song is read, converted and planned. A failure or exception in the load should still be reported in the same words the parallel job runner uses.

The job runner offers runJobs, which blocks the caller until every job is done. There is nothing that lets the caller keep working while a single job runs. The build therefore opens its first renderer before it reads and plans the song, and it pays the soundfont load up front. I want one job on a thread of its own, reusing the existing RunState, startWorkers and work machinery. That way exceptions get the same runJobs wording: OutOfMemory for bad_alloc, and the "work name failed: text" form otherwise.

There are two edge cases. If startWorkers gives back no thread, I run the job at once on the caller, with active set to 1. The destructor must also wait, so the job never outlives the captures it uses. wait() caches the status, so repeated calls join only once and return the same Status. The state lives behind a unique_ptr so the header stays light. The build code has to change as well: buildStaged takes a FirstRenderer whose member order puts m_renderer before the job that fills it. Tests should pin down success, a returned error, bad_alloc and runtime_error across two waits. They should also check that the job runs beside the caller and that leaving the scope waits for it.